The editor's file dialogs are vague. Importing into a slot opens an untitled dialog with no file filter, so every file is offered and the user isn't told which slot will be overwritten. Saving a bank labels its filter "MIDI Files", which hides that this is a bank file. The dialogs should name their purpose and target, and import should suggest the supported audio formats while still allowing any file. The row labels should also get keyboard mnemonics for faster navigation.

The editor tests check the dialogs through the fake prompt. It keeps separate lists of the filters and suffixes it was handed. Today slotImport asserts that the last filter is an empty string, meaning every file is offered. saveAndOpenSelectedBank expects "MIDI Files (*.mid)" with suffix "mid". Nothing records a dialog title, so a test could not pin down that the import dialog names its target. I want the fake to record one entry per dialog, holding its title, its list of filters and its default suffix. The tests can then read the last dialog as a whole, instead of matching up parallel lists that might drift apart. The prompt interface and the fake both need to change to carry a title and several filters.

The import test should check the exact title "Import into CLOSED HI HAT". That is the row label of the slot being imported into. It should also check the two filters: the audio extensions the importer accepts, then "All files (*)". Putting "All files" last keeps the old permissive behaviour while the audio filter comes first as the default. The save test should expect the single filter "Bank files (*.mid)" and the "mid" default suffix. Giving the row labels mnemonics puts '&' into their text, so rowsMapToContents should strip '&' before comparing against the plain label names. That way the mnemonic letter chosen doesn't matter to the test.